The application controller's user-facing messages are hard-coded English and cannot be localized. This covers the "Ready" status, the scan and session-restore status lines, the engine error suffixes about aborting the current file or the command, and the error shown when a chosen file is not a playlist. A translator working on the interface has no way to reach these strings, so they stay English when the rest of the window is translated. All of them should be translatable and appear in the user's language, under one consistent context for the controller.

Today the controller builds its messages from QStringLiteral. kReady is a file-scope QString constant. errorSuffix returns literals for ErrorType::Error and ErrorType::AllFailed. The no-command-line restore status, the "Analysing " prefix and the not-a-playlist error are literals too. Some of them are built by concatenating pieces around a folder or file name. Nothing marks them for extraction, so a translation file can never contain them. The window and other modules are being moved onto QCoreApplication::translate with explicit contexts, so I will use the "AppController" context here to match that.

kReady is the tricky one. It is a namespace-scope constant, so if I translated it when it is initialised, the lookup would run before any translator is installed and the value would be frozen in English. Instead I will keep it as a plain char array wrapped in QT_TRANSLATE_NOOP, so the extractor still finds it, and translate it in showStatusLine at the point of display. The concatenated messages become single sentences with a %1 placeholder, filled with arg(folder) or arg(name). A translator needs the whole sentence, and some languages put the name somewhere else, which concatenation cannot handle. The long playlist error stays one literal split across adjacent string pieces, so the extractor sees it as one source text.

A side effect is that folder or file names containing "%" now pass through arg. Because arg is called only once with a single argument, the name is inserted as-is. The translation files need regenerating so that the new "AppController" entries appear. I should check whether the file already includes QCoreApplication; the other files in this effort add that include explicitly. A test should pin down three things without a translator installed. First, that the English output is unchanged: "Analysing <folder>", the full playlist error containing the file name, and the two suffixes. Second, that "Ready" is shown in the idle state. Third, that a name containing "%1" is inserted literally.